The sorted-build benchmark for the KqColumn string column fills an unsorted array and then appends it once. Users don't write bulk loads that way; they load a range of strings straight into the sorted array. The benchmark should time that real path.

Today BuildSorted copies the first n entries of Texts() one by one into an Unsorted array and then makes a single Append into the Sorted one. That times staging plus Append, which is a workaround and not the call a user makes for a batch of strings. CKQStringArray already has a range overload, AddRange, which stages the range in arrival order and merges it in one step. So BuildSorted should pass it the iterator pair from Texts().begin() to begin plus n. The signed ptrdiff_t cast keeps the iterator arithmetic well-typed. This assumes Texts() gives random-access iterators and that n never exceeds its size, and the old loop assumed the same bound. AddRange's int completion flag goes unchecked here, as Add's result already did. AppendToSorted stays as it is for measuring Append on its own.

Because the benchmark now exercises AddRange's staging, that path deserves a second look. It reserves the full count up front for forward iterators, and the plan is to let the staged array grow by doubling. The new comment there claims the up-front reserve measured slower, which I should confirm before keeping that claim. A test should pin down that BuildSorted yields the same sorted contents and size as the old Add-then-Append route, including how duplicates are treated.